When Delete ALL removes several weapon orphans from the same add-on archive, the archive's backup should hold the add-on as it was before the run. It should not hold the state left after the first delete. Otherwise the pre-run contents cannot be restored.

In the test DeleteAllOfUnprotectedOrphansEmptiesTheList, DeleteAllOrphanWeapons performs more than one delete on addon.ufo. Each delete rewrites the archive and probably makes a fresh .bak as it goes. That would mean the second write backs up the file as the first delete left it, and the untouched add-on is lost. The same problem probably affects the aligner and the auto-fixer whenever a single run touches one archive twice. Those are being tested for it too. The fix is to make the backup once per archive per run, taken from the state before the run. Backing up before every write does not achieve this.

The test reads addon.ufo before the delete and then checks two things. First, that addon.ufo.bak equals that snapshot byte for byte. Second, that weapons\ADDON.TDF now holds ZapGun, Rockfall, NoID, BigBoom and Gasbag. That second check confirms both deletes really landed in the same archive, so the backup check actually covers the repeated-write case.